The comment on IsNotableFolderName lists the refused system folders with a wildcard, "/lib*". Readers can take that to mean any folder whose name starts with "lib" is refused, for example "/library". The comment should name exactly which lib folders are meant, so that callers and testers know what the notes may hold.

Before IsNotableFolderName, the header comment says a notable name is not the root and not in a system folder, and gives "/lib*" among those folders. The wildcard is ambiguous. It can be read as a prefix match that catches "/libs" or "/library", when the intent is a fixed set: /lib, /lib32, /lib64 and /libx32. I am changing only the comment, spelling those four out in place of "/lib*". I am not touching the declaration or the other entries.

The comment then states a contract the implementation has to meet, so I still need to check that the function body really tests those four exact names. It should not be doing a prefix check on "lib". If the body differs, it has to change to match the comment.

A test should cover three things. First, "/lib64/x" and "/libx32" are rejected. Second, "/library/x" and "/lib1" are accepted. Third, a path like "/usrlocal", which only shares a prefix with a system folder, still counts as notable, as long as the body checks whole path components.